Font creation and window centring are copied across several windows. The help window, the warning dialog and the main window each carry their own "MS Sans Serif" font helper. The help window also exposes a work-area centring routine that the warning dialog borrows. The results window and the message boxes each centre on the screen with their own arithmetic. These copies have already drifted: one helper negates its height, another does not, and the family bits differ. The goal is one shared way to make the program's font and one shared way to centre windows. Every window should keep exactly the placement and fonts it has today.

Today the help window's anonymous namespace defines makeFont, which returns a raw HFONT at a given CreateFontW height with FF_DONTCARE. A static HelpWindow::centredOnWorkArea reads SPI_GETWORKAREA and halves the size differences, truncating toward zero and never clamping. The warning dialog reaches into HelpWindow for that centring, which ties two unrelated windows together. The main window has its own makeFont. That one takes a positive height, negates it itself and uses FF_SWISS. The results window and the message box code each centre on the full screen, the former clamping at zero and the latter not. The cause is simply that each window grew its own copy.

I will move the pieces into the widget and window layers, where other code already lives. A single makeFont takes the negative CreateFontW height, an optional bold flag and a family defaulting to FF_DONTCARE, and returns a UniqueFont. defaultWidgetFont can then be written as makeFont(-11). The main window passes -11 and -13 with FF_SWISS explicitly, so its fonts stay the same. For centring I split out a pure centredIn(area, width, height) from workArea(). It does not add the area's corner, which keeps the current behaviour of centredOnWorkArea exactly. I keep it pure rather than folding the work-area query in, because centreOnScreen can reuse it with the screen rectangle and then clamp at zero. That matches the results window. The message box loses its unclamped copy and now clamps too. That is a small change for a box larger than the screen, and I need to check it is acceptable.

In the help window, both createWindow and onActivate switch to centredIn(workArea(), …), and the static declaration leaves the header. The help window still stores the fonts made by makeFont. It now gets a UniqueFont back instead of an HFONT, so I need to check that its font members are UniqueFont or otherwise own the handle, or the fonts would be freed at once. The existing test should call centredIn(workArea(), …) and still expect -50 and 0 for oversize windows and 1 and 2 for slightly smaller ones. Those values pin down that it truncates and does not clamp.